When an indented code block or a table shown as text opens the answer, it is put between fences of its own. If lines that form no block come before it, such as blank lines, a reference definition or a comment, those lines end up inside its first piece's fences and get rendered as if they were code. They should stay outside the fences and be read as written.

Today a Piece holds shape, index, head, foot, options, indent and withBlockAbove. Piece::text dedents the whole source and puts the fence before it. For the first piece of the answer, the cut starts at line 1, but the block itself starts at b.startLine. So any non-block lines above it are dedented and fenced along with the code. A definition put inside the fence also stops resolving, so a later "See [after]." loses its link target. I'll add an int lead to Piece: the number of leading lines to emit verbatim before the fence. It must also join operator==, so pieces that differ only in lead do not compare equal. cutPieces sets lead to b.startLine minus the first cut's line, and only when the foot is non-empty, which means the piece really is fenced.

I prefer this to moving the cut to the block's start line, because the cut positions stay as they are now and only the text changes. In text(), I'll use lineStarts to skip lead lines, clamping to the source size when the source has fewer lines. Then I dedent and fence the rest and put the skipped part back in front. Tests should cover blank lines, a definition and a comment, each before indented code, plus a definition before a wide table. Each checks that the first piece's text begins with the opening lines, then "~~~~", then the first line of content.